The mesh reader accepts an elevation tuple of any length, so a runaway class label or a huge string of digits passes silently. It also ignores the encoding that a file declares. Overlong tuples should be rejected with a clear error, and declared encodings should be honoured.

Today the tuple loop reads the class with tupleClass, then reads a number, and fails only if there are more tuples than points, the class cannot be read, no number follows or the next character is not a space. Out-of-range values become fgdNoValue. Nothing bounds how many characters a tuple takes, so a corrupt or hostile file with a very long tuple goes through unnoticed. I will note where the tuple starts, before the class is read. After the number is parsed and the "has no number" check has passed, I will compare next minus start with longestTuple and fail the tuple with "is too long". Keeping the "has no number" check first means a missing number is still reported as such. Tests should pin the boundary: a tuple exactly longestTuple characters long is accepted, and one character more fails with that message.

Separately, the parser is created with "UTF-8", which makes expat ignore the document's own encoding declaration. Passing nullptr lets the declaration or byte-order mark decide, so a UTF-16 file, for example, should parse. A test with such a file would cover it. Comparing FgdName values in tests is probably easier once FgdName gains a defaulted operator==.